A slave's guess penalty for wrong passwords is kept per peer address, so someone holding many addresses, such as a whole IPv4 /24 or IPv6 /64, or many networks at once can rotate through them and guess far faster than intended. Wrong guesses should be slowed per network and capped overall.

Today TNetTimeouts describes PenaltyBase and PenaltyMost as applying to an address: each failed guess makes that address wait before its next answer is judged, doubling up to PenaltyMost. The guesses map in the slave is keyed by raw peer address, so a machine with many addresses of one network gets a fresh record for each one. I key the records by PeerNetwork instead: IPv4 by /24, IPv4 mapped into IPv6 the same way, IPv6 by /64. A per-network key still leaves many networks guessing in parallel, so I also add a global GuessesPerSecond, default 4. Once that many judged failures come within one second, every answer waits for the next slot, in arrival order. That needs a queue of answers and a timer. The table of unproven peers also needs per-host and total caps, and JudgeQueueMost bounds how long an answer can sit behind a full table.

The handshake timeout has to cover that queue wait. The existing drop-in-time test probably needs a high GuessesPerSecond so a full queue clears fast. Tests should pin the network and host mapping, including mapped IPv4, zones, "::1" and non-address text. They should also show that sibling addresses share a penalty and that answers are judged in order at the global rate.